The KNX and LoRaWAN document readers report their results in two different shapes. One returns rows plus a separate helper to format its problem. The other returns devices, a load state and a structured problem that each caller must turn into text. The project-import code and the import/export dialogs therefore carry per-document glue. The "LoRaWAN document incomplete" text number is also declared separately in more than one place. I want both readers to report data, "was it read completely" and a ready error message the same way, so callers handle them uniformly. The shared message texts should be declared once.

Right now readKnxRows calls readKnxDocument and gets a KnxReadResult. On failure it builds the message from kTextKnxIncomplete and knxReadProblemText(read), and on success it returns read.rows. readLoRa calls readLoRaWANGateway and gets a LoRaWANLoad. That type holds devices, a LoadState and a LoRaWANReadProblem with an index, numeric args and a detail, and the caller formats it through problem.text(). The planning, writing and export functions all reach into lora->devices. The GUI import code repeats the same readLoRaWANGateway, problem.text() and devices pattern. It also declares its own kTextLoRaIncomplete with the same number 5742 that this file uses.

The root issue is that each document type invents its own result type. Every caller only ever does two things with it: check whether it is complete, and glue a prefix onto a problem string. The structured problem is never inspected by a caller. It exists only to be turned into text. So I plan to move both readers onto one generic load shape. It holds the data, whether the file existed, the first problem's text index, and the finished error text. The message is composed inside the reader at the moment of the first failure.

I could keep LoRaWANReadProblem and add a text() equivalent on the KNX side, but that keeps two shapes and two formatting paths. Building the string eagerly loses nothing, because the reader's fail() already keeps only the first problem. The formatting itself moves into a file-local readProblemText in the LoRaWAN reader. It must keep the existing rules: the filled-in message, then a blank, then the detail. The detail stays as it is for the unreadable-document case and is wrapped in quotes for an attribute name.

For edge cases, a parse failure used to set the problem directly while the state was already Broken. Now it goes through reader.fail, so it becomes the first and only problem, which is what I want. A missing document has to stay non-failing. Exists becomes false, no problem is recorded, and in end-node mode the placeholder EUI still goes into data[0]. Complete() should probably mean that no problem was recorded, and I need to confirm that in the shared header. On the KNX side I take read as non-const so I can move read.data out instead of copying the rows.

This file needs several updates. It includes the shared interop texts header and drops its local kTextLoRaIncomplete. It switches to readLoRaWANDocument and writeLoRaWANDocument, uses load.error and lora->data, and changes readLoRa's return type to the generic load over DeviceList. The KNX reader needs the same conversion, which still needs a look. So does the GUI file, which also drops its duplicate constant. The old LoRaWANLoad and LoRaWANReadProblem go away, so every remaining user must be found.

Tests should check several things. A LoRaWAN document with a missing attribute yields an error whose text matches the previous formatting, with the name in quotes. A malformed XML file yields the unreadable text with the parser's reason unquoted. If two problems occur, only the first is reported. A missing file loads as complete in both modes and carries the placeholder EUI in end-node mode. For the KNX side, an incomplete document gives the incomplete prefix followed by the reader's error. Device import planning and CSV export produce the same output as before from the data field.